Pages first met on the last link layer and reached again from a higher layer must be crawled again each time, without being fetched again. The links in their held files must be made local at the end of the run, and no run files may be left beside the copy. Today held pages do not handle this reliably and take much memory.

Right now the crawler keeps held pages in an unordered_map from UrlRecord* to HeldFile. The destructor loops over that map and calls DiscardHeld on each entry. Each UrlRecord also carries its own PendingLinks, PendingKeys and PageLinkText. I'm moving the held pages into a HeldPages container that lives in the save folder and keeps the links waiting to be mended per page. In this file that means RunDownload calls m_heldPages.Open(m_saveFolder) right after OpenRunLog, after clear(). The destructor then walks the pages with ForEach and builds a HeldFile from each page's relPath and temp, with no modified time. Keying on record pointers alone can't carry the link data once the per-record extras are trimmed and DropSettledText frees their text.

Other places have to change along with this. HoldPage, SavedPath taking `from`, PendingEdits taking the held links, and TextLinkAt as a member that resolves record-number links through VisitedUrls.At. The destructor still has to clean up temp files when a run ends early. I still need to check that ForEach works before Open has run. A test should cover c and g met on the last layer with links spelled both as first asked and differently. It should expect nine requests, local links in the end, and only the copy's files in the folder.